The document gets marked as modified by things that change nothing. Dragging a selection band over the workspace, moving the pointer across the selection frame, cancelling an object's edit dialog, or opening a text box for editing and leaving it without typing all set the flag. Closing a file that was only opened and looked at then asks whether to save. Only real changes to the design should mark the document: a moved object, text that differs, an accepted dialog, or a removed box. A fresh text box abandoned empty should not count.

Several handlers in the main form set Modified = true whether or not anything changed. WorkSpaceMouseMove sets it on every step of a rubber band, and WorkSpaceMouseUp sets it again at the end. StretchHandle1MouseMove sets HandleMoved = true on every mouse move the frame reports, and that probably leads to marking the document later. In StretchHandle1DblClick, one branch sets Modified after its inner block whether or not that block ran, so a cancelled dialog still marks the document. CommitTextEdit ends with an unconditional Modified = true, even when no edit was active and even when the memo holds exactly the lines the box already had.

A rubber band only selects. If the band ends in creating something, that creation should mark the document itself, so I drop both assignments in the workspace mouse handlers and leave a comment in WorkSpaceMouseUp saying so. I still need to confirm that whatever the band creates does mark the document. For the frame, a move only means something while the handle is being dragged, so I guard HandleMoved with StretchHandle1->Dragging(). In the double-click branch, I move Modified into the block that detaches the frame and takes the undo snapshot, so it is set only when that work actually happens.

The text edit needs more care. A line count or an emptiness check cannot tell me whether the user changed anything. For that I need the box as the edit found it. BeginTextEdit turns auto-size off on the box, so once the edit has started the original auto-size setting is lost. I will record a small start state when the edit begins: whether the box is new (PlaceholderFlag here), its auto-size, and its WWFMemo lines. These go in the shared in-place helpers rather than in the form, because the other main form has its own StartTextEdit and CommitTextEdit with the same flaw and should use the same record and the same comparison.

CommitTextEdit then has three outcomes. First, a kept box whose typed lines match the recorded ones, and which is not new: the memo is hidden, the box gets its own auto-size back and is shown again, and the frame is reattached. No write-back, no TextChangedFlag, no mark. Second, a kept box with different lines: the current write-back path runs and marks the document. Third, a box that is discarded: a new one never existed in the document, so deleting it is not a change, but emptying an existing box is one. If the box has already expired there is nothing to delete and nothing to mark. I will also flatten the function into an early return, so the cleanup of the memo and its event filters runs once after whichever outcome applies. RefreshLabels stays at the end.

In the other form, the commit gets the same "unchanged" branch, and DesignModified becomes conditional. Its empty-memo path deletes the box and counts that as a change. Its StartTextEdit records the start state using NewTextPending.

Tests should run from a saved document holding a shape, a barcode and a text box, and check each action in turn. These should leave Modified false: a click or a band on the grey area, a plain click on an object with the pointer passing over it, a cancelled dialog from a double-click, and a text edit ended with no change. A drag that moves an object and a text edit that changes lines should set it. It is also worth checking that print, preview, copy and zoom end an active edit and keep the typed text. Line-style menu items with nothing selected should leave the document unmarked.